When the virtual microphone pipeline is stopped because it has had no clients for a while, the microphone volume and mute controls stop working. They read nothing and refuse changes. The user should still be able to see and set the physical microphone's level and mute while the pipeline is idle.

Right now getVolume, setVolume, getMute and setMute name the device through inputDescription(), or in setMute directly through _inputDevice.description(). That name is only there while the pipeline has the microphone open. Once supervise stops it for lack of clients, the description is empty. Every accessor then returns false, and the UI shows the controls as unavailable even though the hardware is still plugged in. The fix is a fallback helper, microphoneDescription(). It prefers the open device's description and otherwise looks through QMediaDevices::audioInputs() for the first input whose description contains kPhysicalMatch, case-insensitively. That lookup goes in a static physicalMicrophone(), so it needs no instance state.

I could start the pipeline just to answer a settings query, but that would grab the device with no client asking for it. In setMute I keep recording _userMute under the mutex, but now resolve the name outside the lock rather than inside it as before. If no matching input is listed, the description is empty and the accessors still return false. Tests should cover a stopped pipeline that has a listed microphone: get and set volume and mute succeed. Without one listed, they return false. The header comment needs updating to match.